When the desktop keyring is installed but never set up, or just does not answer, the program hangs with no explanation. Each keyring read, save or delete waits up to a full minute. The next operation waits the same again, and the user only sees a frozen window. The program should give up on a silent keyring quickly and say in the status bar that it is waiting for the keyring. It should not wait for that keyring again during the run. It should ask for the password in its own dialog, keep it in memory, and tell the user it was not saved to the keyring.

Today every keyring job goes through `esperar`. It starts the job and, if the job has not already finished, runs a local event loop with a single-shot timer of `kEsperaLlaveroMs`, which is 60000. If the job has not finished when the timer fires, it returns nothing. Callers treat that as a failure: `leerLlavero` returns no password, `grabarLlavero` returns false, and `quitarDelLlavero` skips deleting the old "Pulsara" entry. Nothing remembers that the keyring was silent. So a keyring stuck on its own prompt costs up to a minute on every read, every save and every remove. During that wait the user gets no sign of what is happening.

I want three things. First, a much shorter timeout, 5000 ms in the header. Second, a note saying the program is waiting for the desktop keyring while it waits. Third, a per-run flag, `m_llaveroMudo`, that turns every later keyring operation into an immediate failure. The keyring helpers are free functions in an anonymous namespace, so they cannot emit anything. I give `esperar`, `leer`, `grabar` and `borrar` a callback that is called with true before the loop runs and false after it returns. `avisoEspera` builds that callback on the `Contrasenas` object and emits a new `estado` signal carrying `kEsperandoLlavero` or an empty string. `Contrasenas` does not know about the main window, so a signal is cleaner than reaching into the UI. The main window connects it in `setModulos` and shows the text in panel 0 when there is a status bar.

`anotarRespuesta` sets the flag only when the result is nullopt, meaning no answer in time. A real error such as entry-not-found or access-denied means the keyring is alive, so it must not silence it. The three public paths check the flag first. `leerLlavero` returns nullopt, `grabarLlavero` returns false, and `quitarDelLlavero` returns without touching anything. The migration inside `leerLlavero` currently calls `grabar` directly. I route it through `grabarLlavero` so it respects the flag and records the answer too. The second `leer` against the old service also gets recorded. The old-entry `borrar` calls after a successful save or an answered delete are not recorded and not checked against the flag. That matches the existing comment that a keyring that did not answer is not waited for twice.

In `obtener`, when the user ticked "remember" and the save failed because the keyring is silent, I show `kNoGuardada` with `boxes::notice`. That text says the password was not saved to the keyring and will be kept until the program closes. This covers two cases: a keyring that went silent on this very save, and one already marked silent earlier in the run. In the second case the read returned nothing at once and the dialog was the fallback. A save that fails for another reason does not get this notice, which keeps the wording accurate. This needs `platform/MessageBoxes.h` here, and `<functional>` and the keychain header in the class's header so `std::function` and `QKeychain::Error` can appear in the private declarations.

There is a trade-off in the shorter timeout. A keyring that asks the user to unlock it can now be given up on after five seconds. After that it is not asked again in this run, even if the unlock finishes later, because the job just deletes itself. I accept that in exchange for never hanging silently for minutes, and the header comment should say so.

A test should check several things. It should check that `estado` is emitted with the waiting text and then an empty string around a wait that times out, and not at all when the job finishes synchronously. It should check that after one unanswered operation, later reads, saves and removes start no job. It should check that an answered error does not set the flag. Finally, it should check that `obtener` with "remember" on and a silent keyring keeps the password in memory and shows the notice. Faking a job that never finishes will probably need a seam around `QKeychain`; that still needs a look.